Signing a PDF currently keeps a full copy of the source file, with the incremental update appended, in memory. Large PDFs therefore need roughly double their size in memory just to add a signature. Signing should hold the original bytes once, keep only the appended update separate, and still produce an identical, valid signed file.

Right now IncrementalUpdate::write starts from a copy of m_original and appends the new objects and xref to it. SignPdf keeps that whole result as signedFile. SignatureField::locate searches it from the signature body's offset, fillByteRange and fillContents patch it in place, and Sha256OfRanges hashes the two spans returned by byteRange(). So the source sits in memory twice. I'll have write() return only the appended part. Offsets and xrefAt still have to count from the original's size, and the newline check has to look at m_original instead of at out. SignatureField then records base, the original's size. It keeps every position as a whole-file offset, because the ByteRange numbers need those, and subtracts base only when it indexes into the tail.

Hashing moves into a digest method that feeds the original plus the two tail spans. That makes Sha256OfRanges and byteRange() dead. writeWhole writes source and then the update. A test should check that the signed output is byte-identical to what a concatenation would give, including when the source lacks a trailing newline, and that the ByteRange values and the digest match a hash of the written file minus /Contents.